The German demo test gathers the visible dock titles itself, with a hand-written loop and sort. The demo report program has its own near-identical helper for this. Both should share one way of listing a main window's visible widget titles, so the two cannot drift apart and the test reads more simply.

Right now MenusDocksDocumentsAndLayoutsReadGerman walks window_->findChildren<QDockWidget*>(), keeps the visible ones, sorts their titles into a Names vector, and compares that with {"Eigenschaften", "Projekte"}. The report program does the same through a file-local template, Visible<W>, which returns a sorted QStringList that callers then join with spaces. I am moving that logic into the shared test-helper header as VisibleTitles<W>(). It reads the main window from fwg::Gui::Get()->GetMainWindow() and returns the sorted titles joined by single spaces as a std::string.

The report already prints joined strings, so returning a string suits it directly. The test then compares against "Eigenschaften Projekte". That loses element boundaries, so a title with a space in it could look like two docks. For these dock names that does not matter. The helper uses the Gui singleton instead of the fixture's window_. I assume they are the same window, but I should check. The report drops its local Visible and also its window local, and it gets the menu bar from menuBar() instead of findChild<QMenuBar*>(). The test should still pin down exactly the two visible German dock titles, in sorted order.